The bidirectional node search keeps a cache of heuristic estimates for each direction. That costs a second per-node cache in every workspace, and both caches are reset to the graph's node count on every search. In practice a node is pushed about once per direction, so the cache rarely saves an estimate call. The reset work and the memory are pure overhead for large graphs. The search should compute estimates directly and drop the backward cache from the workspace, with the same routes and the same search order as today.

Today `search` takes two `detail::NodeCache` objects from the workspace, `ws->nodes` for forward and `ws->nodes_backward` for backward, and resets both to `graph.node_count()`. Every push goes through `estimates.estimate(node, h)`: the seeds for start and end, and each successful relaxation in `expand`. `expand` therefore carries an extra `NodeCache&` parameter for each direction. The cache only pays off when the same node is pushed again and again in one direction. A node is pushed again only when its tentative distance improves, so most nodes are pushed once. The two resets over the whole node range probably cost more than the estimates they save.

My plan is to call the `detail::Estimate` directly, as `h(neighbour)` in the relax lambda, `h_forward(start)` and `h_backward(end)` at the seeds. Then the `NodeCache&` parameter goes away from `expand` and from both call sites. I'll leave a short comment at the push saying why nothing is cached, so nobody brings the cache back out of habit. I could keep the forward cache and drop only the backward one, but that is asymmetric and keeps the reset cost for no clear gain.

With the backward cache gone, `nodes_backward` has no users left, so it comes out of `Workspace`. `nodes` stays, because other searches probably still use it; I need to check its remaining users. The priorities come out the same, assuming `NodeCache::estimate` only memoised `h` and did nothing else, such as clamping or transforming the value. I need to confirm that before relying on it. The pruning, the meeting test with `best`/`meet`, and path reconstruction through `walk_to` do not depend on the cache.

Tests should pin down that bidirectional routes keep the same cost and node sequence on existing fixtures. That includes the trivial start == end case and a disconnected pair that hits the islands check. A sequence of searches reusing one workspace should also give results identical to fresh ones, since no state is reset per search any more beyond `fwd`/`bwd` and the queues.